The three document windows (trip sheet preview, trip sheet print, driver card print) each keep their own copy of the document being filled and of the editor's control texts, with near-identical constructors and destructors. Hold this shared state once in the common window base, so the subclasses only describe their document.

Today TfrmAnteprimaFoglio, TfrmStampaFoglio and TfrmStampaConduttore each declare a Report m_repDocumento and a const ControlTexts m_texts. They initialise these after calling the DocumentWindow constructor, and each declares an out-of-line defaulted destructor, probably so Report's definition is available where the members are destroyed. Each header also includes Report.h for this. Every produce() override works on the same two members, so the duplication buys nothing. I want DocumentWindow to own both. Its protected constructor should take the Report and the ControlTexts by value and move them in.

The members need to be protected so that the produce() overrides can still reach them by their current names. Then the bodies of produce() need no change. DocumentWindow.h has to include Report.h, and the subclass headers can drop it. With no members of their own, the subclasses don't need the explicit destructors. DocumentWindow already declares its own destructor, so Report is still destroyed where its type is complete. The base constructor initialises m_repDocumento and m_texts before m_failure. I still need to check that the members are declared in that order in the class, or the compiler will warn about initialisation order. A test should check that each window still fills the right document from the texts it is given: TripSheetDocument for both trip sheet windows, DriverCard for the driver.